Opening a register from an older release only gets its plain passwords hashed. Its schema is not brought up to date, so older layouts fail the schema check after the upgrade and are rejected as damaged. The start should bring such a register to the current schema before anything reads it or the safety copy is refreshed. A register that has truly lost a table must still be refused, never patched with an empty one.

Right now startSequence runs checkIntegrity, then upgradeRegister, which only calls UserStore::hashPlainPasswords and wipes freed pages when anything changed. After that, checkSchema rejects any register missing a declared table or column. An older layout that simply predates some tables therefore looks damaged, even though it is sound. I want a full upgrade through TUpdateDBForm, driven by the prompter. Once the upgrade creates missing tables, though, a check run after it would be blind: an upgrade that makes an empty table in place of a lost one hides real damage.

So the damage check has to move before the upgrade and merge into one RegisterStart::check. It covers the quick integrity check plus every table that registers have held since the first release, meaning tables not among UpgradeSteps::createdTables. The comment says that a damaged register is neither upgraded nor copied over the safety copy. passwordsHashed_ now comes from whether the upgrade's steps include the hash step, so the safety copy is still refreshed when plain text sits in the old copy. SafetyCopy::usable should use the same damage test. A test should open a historical layout with data. It checks that the start runs without a prompt and that the data shows in the tree. It also checks that the safety copy matches the current schema. Probably the full-disk test should drop its plain-password rewrite case, since that path has changed.